When a numeric bind fails because a CSV column was read as character, the error does not say which line and value made the column text. A runtime error also cannot report the line of the current row, at least not while a BY group is being replayed. And an R write.csv file, whose first header field is empty, is rejected outright. Users need these locations to fix their data, and R exports should simply load.

At present the scan clears maybe_numeric for a column as soon as it meets a value that is not a number, but it keeps neither the line nor the value. The only line on offer is line(), which comes from the reader. While a group is replayed from the cache, the reader sits past the group, so that line is wrong. I plan to record the first offending line and its stripped value per column in ScanCounts and copy them into Variable as text_line and text_value. Parallel parts count lines from their own start, so when parts are merged I rebase a part's line through next_line() and first_line. I take it only from the first part that turns the column character, which means while counts.maybe_numeric is still set. For row_line() I reopen the file at the group offset and step through replay_pos_ records. That is slow, but it runs only on error paths, and it spares me storing a line for every cached row. With no current row it returns 0.

The empty first header name becomes "rownames" only when the header has more than one field. Tests need to check several things: line numbers with a blank line and a quoted line break, both while reading and while replaying, with read-ahead 0 and 2; and a character column keeping line 2502 and the value "x" with the scan in 1 part and in 4 parts.